If the program is killed after the data file has been saved on close but before the journal is removed, the next start finds the journal and replays its changes a second time, or raises a warning. That duplicates or confuses already-saved work. A restart after such a crash should leave the saved file untouched, say nothing, and leave only the data file in the directory.

Today DataModuleDestroy saves ScadData through SaveDataFile and removes the journal only afterwards, so a crash in between leaves a journal whose changes are already in the file. On the next start, DataJournal::recover can only look at whether the journal is valid and matches binding(). It has no way to tell that the save already happened. So it either applies the entries again or, probably, sets the journal aside with a warning. I want the journal itself to record that the save happened. Just before removal, the save callback has the journal append a "saved" note holding the written size and the new file identity (inode). When recover sees that note as the last entry, and the current data file's StampOf size and inode match it, it simply deletes the journal. Matching the file's identity rather than trusting the note alone matters: if the file is replaced later, the note no longer fits and normal recovery proceeds. When there are no changes or no identity, no note is written. A failed append is swallowed, which only falls back to the old behaviour.

The test must reproduce the exact window. A hard link to the journal keeps it as it looked just before removal, and I restore it after a clean close. It then checks that the record count stays at 4, that no errors are reported, that the file bytes are unchanged, and that only Te02data.dat remains.